Running the tool's `tokens` command on a directory, or with standard input redirected from a directory, does not fail cleanly. It should exit with status 2 and print a message naming the path, or "standard input", so that an unreadable input is never mistaken for an empty one.

Today ReadInput reads standard input by streaming std::cin's rdbuf into an ostringstream. If the read fails, the result looks the same as an empty input, so `tokens < dir` probably acts like the empty-input case that exits 0. For a named path, the ifstream opens a directory on Linux. Filling the string through istreambuf_iterator can then make the stream buffer throw std::ios_base::failure instead of setting bad(), so the existing in.bad() check never runs. I'll read stdin with fread and test ferror, printing strerror(errno). That lets the iostream and sstream includes go. For files, I'll clear errno, wrap the assign in a try block, catch the failure, and print strerror(errno) or fall back to "read error".

The tests use KES_BINARY_DIR as a directory that is sure to exist. They should check exit code 2 and that the output names the directory path, and separately check that it says "standard input" for the redirected case. The existing empty-stdin test must still exit 0.